The fuzz harness and the benchmark each carry their own copy of the code that creates a scratch root directory with an etc subdirectory and deletes it afterwards. I want one shared helper for scratch roots, so the setup and cleanup live in a single place and cannot drift apart.

Today FuzzRoot calls a local make_root, which runs mkdtemp on a "xelcfg-fuzz-XXXXXX" pattern under temp_directory_path, aborts on failure, and creates "/etc" inside it. The destructor uninstalls the seam and then calls remove_all. The benchmark's Host has a near-identical make_root with a different prefix. I plan to move both onto a TempRoot type in temp_root.h that owns creation and removal. Each harness then asks it for "/etc" with mkdir and drops its own make_root and its <filesystem> include.

Member order matters. temp must be declared before the `root` reference to temp.path(), and that reference before `sys`. That way RootedSys gets a valid path, and on destruction the seam is uninstalled before TempRoot cleans up. "/etc" now exists only after `sys` is built, in the constructor body. That is probably fine if RootedSys just stores the path, but it still needs a look. I also need to check that TempRoot aborts when mkdtemp fails, as before. A test should show that the seam still finds /etc/xel.conf under the root and that the directory is gone after teardown.